The HTML parser has no upper bound on how large a single text run or tag can grow. A page with a huge unbroken run or an unterminated tag makes memory use follow the page's size. Tokens should be capped at a fixed size, with the cut logged to the error log and parsing continuing from the cut. A page's memory then stays bounded whatever it contains. Tests need a way to set a small limit.

Right now Next() takes a text token when FindEither finds the next '<'. It takes a tag when it finds the closing '>'. It never checks the distance, so a token grows as long as the input lets it, and memory scales with the page. I want a fixed cap, a little under 32 MiB. Past that the token is cut and the cut goes to the error log, and the rest of the input becomes the next token. Then a page costs the read buffer plus a few multiples of the cap. The fast paths get a length check against a thread-local limit. SetMaxTokenSizeForTesting lets a test shrink that limit per thread, and passing 0 restores the default. A thread-local limit keeps parallel tests from disturbing each other.

The hard part is the slow path. By the time the cap trips, characters may already have been read past the cut and pushed back. So HtmlParseState needs a count of those characters, givenBackAtCut. Next() subtracts it when it sets m_lastPosition, so the next token reports its real start, and then clears it. Load() also has to clear the count, along with m_pushed, so nothing left over from the previous page leaks in. Tests should check that an oversized text and an oversized tag are each split at exactly the limit, that the positions after the cut are right, and that a run of exactly the limit is not cut.